The File menu can only make or open competition files on the local disk. We now need to work with competitions kept on a database server. Users should be able to open one there, make a new one there, or copy the competition they have open onto the server and keep working on that copy. Where the server wants a password, the program should ask for it, and cancelling should leave everything as it was. It should also be possible to save a server competition as an ordinary competition file, so results can be taken away or kept, while the server copy stays open.

Today the file commands in this part of the main window cover new, open and title, and all of them assume a path on disk. mnuDateiNeu_Click copies the template wkvorlage.mdb from programFolder() into the chosen path, and it checks inline that the template exists. The menu has no entry for a server competition. LoadCompetition is only ever given a file path, and Form_Load reopens the last competition only when FileExists says yes. The store layer already has a server database, a ServerLocation that converts between text and a location, and ServerCompetitions with create and saveAsFile. What is missing is the main-window side: a way to pick a server competition, and the flow that makes, copies or opens one.

Making a server competition needs the same template layout as a new file: the template is opened as the layout, and its rows are used as well when the competition is new. So I pull the template lookup out of mnuDateiNeu_Click into a small templateFile() helper in the anonymous namespace, keeping the same error number and the same German message. The new-file path then calls it. This avoids a third copy of the existence check. The alternative of passing the template path around as a member gains nothing.

mnuDateiServer_Click shows frmServer. It tells the dialog whether copying is offered, which is only when a competition is open and it is not already on the server. Then it hands the dialog's choice to carryOutServerChoice, which is public so tests can drive it without the dialog. For New and CopyOpen it builds the competition with ServerCompetitions::create, called inside withPassword. If the user cancels the password prompt, nothing more happens. For CopyOpen, a pending grid edit has to be stored first, otherwise a half-typed row would be left out of the copy. If no competition is open it throws NoCurrentRecord. Failures are reported and the open competition stays. Any action other than None then opens location.toText() through LoadCompetition.

The password question also belongs on every load of a server competition, including a restart that reopens the last one. So serverLoginReady tries Database::open under withPassword for server locations and returns false only on cancel. Any other failure returns true, so that the normal load path with its error protocol reports the real problem instead of this helper hiding it. File paths pass straight through. The other parts fit with this: LoadCompetition calls this check first, Form_Load accepts a last location that is a server location, and the window title uses the database's displayName. The header gets the new slots, and the File menu list gets the two menu entries.

mnuDateiAlsDatei_Click does nothing when no competition is open. If the open competition is a file, it just says so. Otherwise it stores any pending edit, asks for a .wkd name with an overwrite check, and calls saveAsFile with the template. It then says that the server competition stays open. Cancelling the file dialog returns quietly.

Tests should pin down these points. Cancelling the password during create leaves the current competition loaded and reports no error. CopyOpen carries a pending edit into the server copy. A missing template yields the FileNotFound message for both new-file and server-new. Save as file on a file competition shows the hint and writes nothing. A server location saved as the last competition is reopened at start. The scripted dialogs now record hidden input as "password", so tests can check that the prompt was masked.